In the Qt front end, after a message box closes or a form is hidden, no window becomes active again when there is no window manager, as under offscreen. The next focus a person gives then does not reach the model. The innermost remaining window should be active again so input keeps flowing.

Today MessageBox, AskYesNo and ShowError call the static QMessageBox::information, question and critical helpers, with InnermostWindow() as parent. FormHidden hides the view and clears its owner. On a desktop the window manager re-activates the window underneath afterward. With QT_QPA_PLATFORM=offscreen nothing does, so no window is active and focus events from clicks or keys probably never reach the model. The main-paths test needs a rename after a box, and per-run status checks, to work there.

The static helpers return only after the box is gone and leave no hook. So I want one private Box helper that builds a QMessageBox on the innermost window, runs exec(), then calls ActivateInnermost(), a small private method that activates InnermostWindow() if there is one. FormHidden calls it too. The header then needs QMessageBox for the enum types instead of the QWidget forward declaration. A test should rename an object, answer the boxes, rename it back, and see the name restored.